When the agent runs as a service under a service manager, its log lines do not reach the journal with their levels. Filtering with journalctl -p cannot pick out errors or warnings, which makes service problems hard to find. Each line should go to the journal at its proper priority.

In service mode, RunService takes the environment from the service manager, traces the notification and watchdog settings, and starts the worker. The disk log is the only place log lines go with their level. Standard error, which the service manager connects to the journal, gets at most the lines the log file cannot take, and those carry no priority prefix. The disk logger now accepts a mirror callback that is called with each line's level and text, without time stamp or pid. So in RunService I install _journal_mirror right after TakeEnvironment. That runs before the script thread exists, so no logging races the setup.

The mirror turns the level and text into journal-prefixed lines with JournalLines from app_rules.h. Multi-line text probably needs a prefix on every line. It writes them with fdio::WriteAll so that short writes are handled. I also set m_stderrInLog, because stderr now is the log and must not be redirected or echoed again. Tests should cover JournalLines: the prefix for each wx level, and that multi-line text is split.